Printing to the system printer (no SET PRINTER TO, or SET PRINTER TO PRN/LPT1) is held in one spool file until the printer is closed, which is usually when the program ends. So a ticket or report printed from a panel never comes out while the user is still working. Each print should reach the spool as soon as output stops going to the printer. If the spool refuses a job, the user should get a print error, and the printed output must not be lost.

Right now setDevice only stores the device, and setPrinter only sets printerOn_. The first byte for the printer with no file named opens a spool file in the temp folder, named after the pid. That file goes to the spool only when the printer file is closed with setPrinterFile({}) or in the destructor. One program run therefore becomes one print job. Because the name is fixed, the job file has a name anyone could guess ahead of time in the shared temp folder.

The spool job should be handed at the moment nothing goes to the printer any more: the device is back on the screen and SET PRINTER is off. I'm adding a private handJob that does this. setDevice(Screen) calls it when the printer is off, and setPrinter(false) calls it when the device is on the screen. It does nothing unless an open spool file exists. It flushes and closes the file, passes it to the platform spool, and removes it on success. If the flush fails or the spool refuses, it throws BASE/2015 "Print error" naming the job file and keeps the file. I'm not hooking eject, because a panel print often ejects and then keeps printing. setPrinter moves out of line because it now calls handJob. The job file is created with mkstemps, so the name can't be guessed ahead of time. The destructor has to catch that error separately and print it once the terminal is restored.

The tests should check these points. The job arrives as soon as the device returns to the screen, not at exit, and the job file is gone afterwards. A second device round-trip makes a second job. With SET PRINTER ON, the job waits for both SET PRINTER OFF and the device being back on the screen. The job file name is not the old pid-based name. The tests should point TMPDIR at their own directory.